The music spectrum trails the sound the listener hears. It is taken only from the last 2048 frames the channel mixed, and the audio output still holds some of those frames before they are played. Visuals driven by the spectrum therefore react late. On a sudden change, such as silence followed by a tone, pictures at that moment show nothing. The spectrum read for a frame should be centred on what is heard at that frame's time, so that beats and tones line up with the picture.

Today `Mixer::spectrum` locks the mixer, finds the music channel and calls `copyHistory`. That copies the mono history ring oldest first, starting at `historyAt_`, and runs the analyser on it. The window therefore ends exactly at the mix position, and its centre is about kFftSize / 2 frames in the past. The output adds its own latency on top of that. Decoded frames waiting in the channel's `ahead_` buffer, between `aheadRead_` and `aheadFill_`, are never used.

My plan is an optional `lookAhead` count, defaulting to 0 so existing callers keep their behaviour. That many decoded-but-unmixed frames replace the oldest frames of the window. I cap it at kFftSize / 2 and at what is actually decoded. I allow it only when `rate_` is 1 and the channel has not ended, because at any other rate the buffered frames would not map onto the timeline one-for-one. Those frames have not passed through the mix yet, so I apply the current `volume` and `pan` the same way the mix would, and then average left and right into mono. Shifting the window forward is simpler than adding a delay on the picture side. In `refreshSpectrum` I ask for half the window minus `framesAheadOfListener()` from the output, clamped to the range 0 to kFftSize / 2, so the centre lands on what the listener hears now.

A mixer test should use a WAV with one second of silence followed by a 1 kHz tone, rendered to exactly one second. The plain spectrum should have almost nothing in the 1 kHz bin. The spectrum with a kFftSize / 2 look-ahead should clearly hold the tone, and that bin should be the loudest. A headless render test can also check that the 1 kHz band peaks on every frame from the first.